When a viewer joins a match that is still live, the host first catches up to the live edge. If the match ends during that catch-up, or while the host waits for a newer edge, no fresh edge ever arrives. The catch-up should then finish at the end of the stream instead of waiting for data that will not come. The host should tell viewers the normal-speed line and carry on, and this should be covered by the feed tests.

In CLiveEdge::CatchUpLive the fast-forward loop breaks only when m_stream.CaughtUp() reports a live edge. AwaitFreshEdge keeps halting while no new answers have arrived and the wait time has not run out. A match can end mid catch-up. When that happens no new answers arrive, so the loop depends on the timeout to move on and never meets CaughtUp. I want the end of the stream treated as the final edge. The catch-up should break when the stream has ended and m_pacing.ReadPos() has reached m_stream.Size(), and it should still send kNormalSpeedLine. The wait predicate should stop as soon as m_stream.Ended() is true. I am not changing CaughtUp() itself, because it probably has other callers that mean a real live edge. The read-position check matters because an ended stream with unfed bytes must still be fed before the loop stops.

For the tests, FeedRig currently always builds its header with MatchHeader(false, 0). I will give it an explicit constructor flag that passes a live header through, and add a defaulted m_live field to FeedRow so the existing rows keep their meaning. One new live row holds all the data and is already ended. Another ends after all slots were fed and the game was held. Both must still feed all kSlots, which pins down that the catch-up does not stall either way.